The out-of-memory error, number 7 with the text "Memoria insuficiente", is defined separately in the zip extraction error mapping and in the generic error wrapper. The program's own error numbers and texts should come from one place, so that the operator always sees the same number and message.

In this file, AsRunError turns any std::exception into a RunError. A RunError passes through unchanged. A std::bad_alloc becomes a RunError built from a local kErrOutOfMemory of 7 and the literal "Memoria insuficiente". Anything else becomes kErrInternal (51) with the exception's what() text. The WithRunErrors wrapper keeps its own copy of kErrOutOfMemory and of the same literal. The run_error header, which moves from sua to base, now gets one table of program error numbers, ProgramError, and an OutOfMemoryError helper. So the bad_alloc branch here should call OutOfMemoryError() and the local constant should go.

kErrInternal stays local, because 51 is not in the shared table. Passing it to ProgramError would only give a generic text, and here the text comes from what(). The include of file_system.h moves from sua/ to base/ along with the other files. A test should check that a bad_alloc still maps to number 7. For the text, it should compare against whatever the table gives for 7 and not assume the old literal, since the table's wording has not been checked here. It should also check that RunError and other exceptions map exactly as before.